The robot's control link cannot stand on its own. It holds a pointer back to the console window that owns it, pulls the drive command out of the robot through that pointer, and pushes received telemetry into the robot itself. Its tests therefore need the whole console and application setup, and the link cannot be exercised or reused apart from them. The link should only move bytes. It should be given the four drive bytes to send and should report telemetry to whoever owns it. The control-link tests need to keep passing with that split in place.

Today the link tests drive `robot_comm_class` directly. They call `comm->network_check()` with no arguments and `comm->send_controller_values()` in a tight loop. `feed` only calls `comm->node_process_byte` for each byte. All of this works because the link reaches through its owner to the robot for the drive bytes and hands telemetry on by itself. Once the link's constructor takes only a host and port and loses the owner, none of those calls carries enough information. The test has to play the owner's part.

Playing the owner's part means doing what the console now does. For outgoing data I add a small `drive_bytes()` helper. It fills a four-byte array from `robot->get_control_data` and returns it. A `check()` helper passes that array's data to `network_check`. `send_controller_values` in the flooding test gets fresh drive bytes on every iteration the same way. Computing them on each call keeps them matching the robot's current state, the way the console computes them at each timer tick.

For incoming data, `feed` should forward telemetry only when `node_process_byte` returns 2, which marks the end of a telemetry packet. A return of 1 means a refused packet, and forwarding one would hide exactly the checksum and length failures these tests exist to catch. The forwarded payload is `comm->telemetry` with `comm->telemetry_length`, the last whole packet kept by the link. That mirrors how the console window handles a socket notice that reports telemetry.

I considered driving everything through `console->timer_message(second_timer)`, as the console test now does for its connect. These tests, though, check timeouts, retries and half-sent commands on the link itself. Going through timers would add a log line and a camera check on every call. Thin helpers that copy the owner's contract keep the tests aimed at the link. The application header this file includes probably only served world setup. With the fixture's `make_world()` called before `robot_class` is built, that include should no longer be needed, though I still need to confirm nothing else in the file uses it. The console test needs the same `make_world()` call in its `SetUp`.

Every bare `network_check()` becomes `check()`. That covers `connect`, the refused-connect retry, the connect that never completes, the stop-then-reconnect case, and the host-name resolution loop. Those assertions should not move. The connect still sends the eight-byte version header ending in "0.6.17", even though the text now comes from the shared version definition. A refused connect still logs "[Nodecomm] Time out." and, after a second check, exactly two "Connecting to" lines. The half-sent test still allows at most 5 bytes between the socket's unsent count and `pending_bytes()`.

What the tests should pin down is that moving the link onto the shared socket half and separating it from the console changes nothing observable. The version handshake, the timeout and retry logging, the bound on queued drive state and the telemetry decoding must all behave as before. Telemetry fed byte by byte must still reach the robot, and only for complete, valid packets.